TTable and TQuery each declare their own MasterSource and their own identical IsDetail override, while the base TCellDataSet only declares IsDetail as pure virtual. The master–detail link should live in one place, on the shared dataset base. Then any cell-backed dataset can be a detail without copying the same declarations.

Right now TCellDataSet asks its subclasses whether they are details through a pure virtual IsDetail(). TTable and TQuery both answer it the same way, by checking their own MasterSource pointer against nullptr. The base's First() probably rereads detail records for the master's current record. So the base already depends on the idea of a master, but it cannot see the pointer itself. I plan to move MasterSource into TCellDataSet as a public member defaulting to nullptr, with a comment. IsDetail() then becomes a plain non-virtual check in the base, and both subclass overrides go away. Keeping it virtual would only invite copies of the same check.

In TTable, the MasterFields/IndexName comment now describes linking that happens when MasterSource is set, since the pointer no longer sits next to it. Callers that write table.MasterSource or query.MasterSource keep compiling because the member is still public. I still need to check whether any other TCellDataSet subclass overrides IsDetail, because that override would stop compiling. Tests should pin down two things. A TTable or TQuery with MasterSource set still rereads for each master record. With it left null, the dataset behaves as a plain dataset.